The test suites for the main window, the login, the company data and others each carry their own copy of the same helpers. There is a private `tecla` function that sends a key to a window's handle, a private `banco()` that rebuilds the main database path from the literal file name "DUROSALAO22.FDB", and separate definitions of `pressiona`, `digita` and `mostra` in the cashier and counter fixtures. The copies have already started to differ, for example in whether the key release is sent. I want one shared way to send a key through the window, and one way to name the main database, so the suites stay consistent.

Today the main window test defines a protected `tecla(QWidget&, int)`. It builds a KeyPress and a KeyRelease with no modifiers and sends both to `alvo.windowHandle()`. That is the route a real keystroke takes, so the key hook sees it and the focus widget receives it. The login test has its own static `tecla` that takes an optional text, but it sends only the press. Its typing loop depends on the text argument to fill the user and password fields. The main window test also builds the database path by hand with `arquivo(QStringLiteral("DUROSALAO22.FDB"))`. The company test and the stock-movement test do the same through a local `banco()`.

The shared keyboard header already holds `mostra`, `pressiona` and `pressionaEnter`, which send directly to a widget. What it lacks is a window-level variant. I'm adding `pressionaNaJanela(QWidget&, int, const QString& texto = {})`. It sends a press and then a release to the window handle, and it carries the text on both. It takes no modifiers, because the main window, the login and the calendar callers never pass one. The header now needs `<QWindow>` because it calls `windowHandle()`. The login test can drop its own includes of `<QWindow>`, `<QKeyEvent>` and `<QCoreApplication>`, and the main window test its `<QWindow>`.

I'm not reusing the existing `pressiona` for this. It delivers to the widget itself and skips the window and the key hook. The F3 and F2 tests exist precisely to check that the hook still fires, including after the counter screen has been opened and closed. Sending to the widget would let those tests pass even if the hook were broken. The counter fixture defines `pressiona`, `pressionaEnter`, `digita` and `mostra` out of line, and the cashier fixture defines `pressiona` and `digita`. Those copies have to go so the header's versions are the only ones, otherwise the link step will probably complain about duplicate definitions. The `BancoCaixa` file also loses its `SetUp` and `TearDown`, which open a `TLOGON` connection on `bancoPrincipal()`. I still need to check where that responsibility moves before I delete them.

There is one behavioural edge case. The login test's old helper sent no release, and now a release goes out too. In `EnterPassaASenhaEDepoisConfirma`, Return moves the focus to the password field and then confirms the dialog. I have to make sure a KeyRelease arriving after the focus change doesn't trigger a second action. The assertions on `focusWidget()`, `result()` and `NomeLogin` will tell me.

For the database name, `bancoPrincipal()` already exists on the fixture, since `BancoCaixa::defineControle` uses it. So I'm replacing every `arquivo("DUROSALAO22.FDB")` and every local `banco()` with it, and deleting the `banco()` members. The include of `BancoComModulos.h` also moves from `dialogs/` to `support/`, because it is a test fixture rather than a dialog. Every test that includes it needs the new path.

Nothing new needs testing here, because the existing tests are the check. F3 pressed twice must still open exactly one calendar, leaving two entries in `exibidos()` and an empty `CalendarioAberto`. After the counter screen, `KeyHook::currentName()` must be back to "TFormPrincipal", and F3 must leave no pending answers. F2 must do nothing when PATH is empty and must start the calculator otherwise. The login must still uppercase what is typed and accept the dialog.